A download from the unit cannot be stopped once it has started. The progress window has no cancel button, and Esc does nothing. On a slow or long log read, the user has to wait until the download finishes or fails.

The user should be able to cancel a running download, either with a button in the progress window or with Esc. Enter must never cancel it. The command already sent should be allowed to finish, and then nothing more should be asked of the unit. What has been read so far should be kept, as it is after a failure. The window should close, and the status bar should say the download was cancelled, in the interface language.

Today DownloadStep is driven by the notice for each command. The LinkStep runs from 1 to 23, step 3 is the idle wait used while a poll or connect notice is still due, and step 0 handles completion. Once the download is in State::Running, only a failure ends it early. I can't just reset LinkStep when the user cancels, because a command is already out with the unit and its notice will still arrive. The answer has to be consumed first, or it will be misread. So cancel() only records the request. The next notice at a step between 1 and 23 goes to endCancelled() and sends no further command. endCancelled() sets the state to Failed, clears LinkStep, closes the progress window, puts the DownloadCancelled notice text on the panel and emits ended(false). The effect on the stored data is the same as a failure at that command, and the test can compare the two directly.

If the state is already Complete, no command is out and only the trip tables are still filling, so cancel() ends at once. Once the download has ended in any other way, cancel() does nothing, and a second cancel request is ignored.

A tricky case is starting a new download while a cancelled one is still waiting for its last notice. FileNew1Execute has to notice that, treat it like an outstanding poll or connect command, and go to step 3 so that the stale notice is ignored. It also has to clear the cancel flag, or the new download would end at its first notice. Besides this, the progress dialog needs a CancelBtn in OK's place that is never the default button, Esc routed to it, the button hidden when OK is shown, and Russian and English texts. The tests should cancel in each phase (directory, block names, trips, faults, table filling) with both the button and Esc, and check the panel text, that no further request is sent, and that the counts match a failure at the same command.